The demo and setup programs always link in the test automation and will play any script that the KALVO_AUTOMATION environment variable names, and that includes the release setup. A build without the automation should play no script. The entry points should also stop repeating the run-and-check-the-script exit logic.

Today both wWinMain entry points include the automation runner header and call StartAutomationFromEnvironment. They then run application.Run(), and afterwards, if a script was started and AutomationRunning() still holds, they print "automation: the program ended before the script did" to stderr and return AutomationFailureExitCode. The two copies differ only in the demo's kalvo:: qualification, so a release setup honours the environment variable just like a test build. I want the automation to compile in only when the CMake option KALVO_AUTOMATION defines KALVO_WITH_AUTOMATION. Wrapping the whole duplicated block in an #ifdef would keep two copies alive.

So I am putting that sequence in the runner as RunWithAutomationFromEnvironment(TApplication&). It returns 0 or the failure code. A forward declaration of TApplication keeps the header light. Each entry then picks, under the #ifdef, either that call or a plain Run() that returns 0. The include and <cstdio> move along with the logic. The build scripts still need a look to confirm that they define KALVO_WITH_AUTOMATION and leave the runner out of the release. A test should pin down three things: an outlived script gives exit code 3, an unscripted run gives 0, and a build without the option ignores the variable.